When the controller exchange skips stale replies, each pass over a reply restarts the reply timeout. A trickle of stale replies can therefore stretch a single exchange well past its intended limit. The whole exchange should keep to one timeout, taken once at its start. Reading a reply should also stop allocating a fresh buffer on every exchange.

Today AwaitAnswer computes a deadline from the clock and loops, calling Receive for each reply and discarding any that MatchReply judges stale. TerminalProtocol::Receive takes its own deadline from NowMs() plus ReplyTimeoutMs() on every call, so each stale reply restarts the wait. The fix is to let the exchange hand its deadline down. I will move the body of Receive into a ReceiveUntil that takes the deadline, and keep Receive as a thin wrapper that computes the deadline the old way, so existing callers behave the same. In the base class, ReceiveUntil defaults to plain Receive, because a framing that skips no replies of its own has no loop to bound.

While I am in AwaitAnswer, it can reuse a member answer_ buffer and swap it into the reply instead of building a new string each time. A test should feed a steady run of stale replies and check that the exchange ends at the original deadline with the timeout status.